An evidence pack of a moment in a recording today holds the original movie, its telemetry, a snapshot, a printed page, GPS tracks and G-force events, but no short video of what happened around the moment. Anyone looking at the evidence has to scrub through the full original recordings. Users want `quello evidence --clip-seconds N` to also put a lossless clip of N seconds before and after the moment into the pack. The clip should run across the trip's consecutive recordings and carry the matching telemetry or GPS. It is listed in the README and manifest like the other files.

The pack header describes an EvidenceMoment with the movie path, the telemetry path, the position in seconds and the G-force thresholds. EvidencePack checks the target and the disk space, copies the originals with their hashes, and writes the derived files. There is no field that asks for a clip and nothing that cuts one. A `quello clip` path already exists, and I want the pack to use it rather than cut video a second way.

I'll add a clipSeconds field to EvidenceMoment, where 0 means no clip. During Check I call FindClipSpan over the moment plus or minus clipSeconds. If that fails but the trip bounds are known, I trim the span to the trip and try again, so a moment near the start or end of a trip still gets a shorter clip instead of an error. I keep the span and the resulting from/to seconds as members, so Build only has to call a private WriteClip. The size estimate for the disk check adds, for each piece, its share of the recording's bytes in proportion to its share of the movie length, clamped to 1. Check also has to reserve the names clip.MOV, clip.DAT and clip.gpx, so an original with one of those names can't collide. WriteClip hands on the pack's stop flag by way of its own atomic, because the cutter reads only its own flag.

The header comment should list the clip files. The README text should probably mention the clip and its span too. That still needs a look. The evidence test should run a case with `--clip-seconds` and check that the clip files appear in the pack and in the manifest.